The main window shows only the camera roster dock and the toolbar. Asking the roster to open cameras does nothing, so no video is ever shown, and the "Close all" toolbar button never appears. The window should have a playback area in its centre. Opening cameras from the roster either starts a new layout or adds to the current one. "Close all" shows while more than one player is open and clears them all. An open camera keeps its roster record when a server's list briefly drops it. The playback area's geometry is saved on close like the others.

Today MainWindow builds the roster dock on the left, sizes it to 250 pixels with resizeDocks, and wires the roster's state and relogin signals. Its closeEvent stores only mainWindow/geometry and roster/geometry. The roster already emits openCamerasRequested with a GlobalCameraList and a new-layout flag, but nothing listens to it. actionClose_all sits hidden in the toolbar with nothing to make it visible. So the missing part is a central video area that owns the players, plus the plumbing between it, the roster and the toolbar.

I want PlaybackWindow2 as the central widget rather than a second dock or a separate top-level window, because the dock layout is already built around a central area. The main window connects openCamerasRequested to a new openCameras slot. It passes sound on and off through soundSet and routes actionClose_all to removeAllCameras. It listens for showMessage, relogin, closeAllNeeded, cameraOpened, cameraClosed and allCamerasClosed. The opened and closed reports probably need to tell the roster which cameras are in use, so that a roster refresh keeps the same record for an open camera instead of swapping in a fresh one under a live player. That part of the roster still needs a look.

Several side effects follow. deinit should remove all cameras before the roster winds down. The destructor has to disconnect both the playback window and the roster from this object, because those children are destroyed after MainWindow's own part and anything they emit on the way out must not reach it. applySettings and closeEvent gain a playbackWindow/geometry key, so the settings keys probably need a playbackWindowGeometry entry. The playback window also needs about 625 of the form's 850 pixels. In the layout test I therefore resize the window to 1000 by 600 before showing it, so the dock still gets its 250.

The constructor test's icon check currently walks every visible, named toolbar action. I would rather name the actions outright: actExpand, actSound, actSettings, actInformation, actCheckUpdates, actSignOut and actionClose_all. That way the hidden Close all button's icon is checked too, and an action that goes missing fails loudly instead of being skipped. The same test should check that the central widget is a PlaybackWindow2.

A new test drives openCamerasRequested directly and, after each request, reads the player count from the VideoContainer and the visibility of Close all. Opening office on a new layout gives one player and no button. Adding home gives two and shows the button. Opening home on a new layout drops back to one. Adding office gives two again. It then answers the roster first without camera 1 of server "a" and then with the full sample roster. The office record should be identical to the original while the camera is open. After clicking Close all there should be no players, the button should be hidden, and the same leave-and-return should produce a different record. The QTRY wait sits inside an immediately invoked void lambda, because those macros return on failure and the outer helper returns a camera pointer.

Finally, the geometry test should expect the third key, playbackWindow/geometry, to match the central widget's saveGeometry alongside the window and roster entries.